Sound playback runs on detached threads at normal scheduling priority, so it competes equally with the application's more important work. Background sound threads should run a step below normal priority. If the priority cannot be lowered, playback must continue unchanged, with no error.

Today TWavPlayer::Start spawns a std::thread that takes the turn_ lock and plays the file. Nothing touches that thread's scheduling, so it inherits the caller's nice value and competes for CPU like any other thread. I want a small helper in the audio utility file, declared in the header next to PlayWaveFileToEnd, that lowers only the calling thread. The sound thread calls it first thing. Other background threads could reuse it later.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects just that thread. Using getpid would renice only the main thread instead, which I don't want. I read the current value with getpriority and add 5, so the thread drops a step below whatever it already had instead of being set to a fixed number. I ignore the setpriority result on purpose: an EPERM just leaves the thread at its old priority, and an out-of-range value is clamped to the lowest priority. Strictly, getpriority can return -1 as a valid value, but adding 5 to it still lowers the priority.

A test should check that the helper raises the calling thread's nice value and leaves other threads unchanged.